Starting a banner refresh on a timer tick is currently reached as a static member of the loader thread class, which mixes the tick rule (skip while a loader still runs or the window's slot is closed) into the thread type. It should be a standalone entry point that callers and tests use directly, with unchanged behaviour.

Today `TBannerLoader::Start` is a static member. It returns false when the slot is `Closed()` or `TryClaim()` fails. Otherwise it calls the inherited `StartFreeOnTerminate<TBannerLoader>`, and if that throws it calls `slot->Release()` so the next tick can try again. The header comment mentions only the "loader still runs" case, though the code also refuses a closed slot. I want this tick rule to be a free function next to `TBannerSlot` rather than part of the thread class, which should only describe one refresh. The function still needs the slot's private `TryClaim` and `Release`. So `TBannerSlot` must befriend it; the existing friendship with `TBannerLoader` does not cover a non-member. Outside the class the unqualified `StartFreeOnTerminate` no longer resolves through inheritance, so I qualify it as `TThread::StartFreeOnTerminate`. I also fix the comment to name the closed-slot case.

Every caller of the old static moves to the new name. That includes the banner tests and probably the window's timer handler, which I still have to check. I am also putting braces around the single-statement `EXPECT_EQ` under `if` in a couple of tests. The behaviour is meant to stay identical, so the existing tests should keep pinning it down. A tick while a held server request keeps a loader busy returns false, and the next tick after it finishes returns true. A closed slot starts nothing. A failed start releases the claim.